The conveyor belt drawing code works out the rib phase three times, with the same modulo expression copied inline. It appears twice in the horizontal conveyor, once for the belt ribs and once for the studs on the front edge, and once more in the vertical conveyor. If one copy is changed and the others are not, the belts stop matching and adjacent tiles show seams. I want this logic kept in one place so every belt animates the same way. The drawn pixels must not change.

drawHorizontalConveyor and drawVerticalConveyor both need to know where a given pixel position falls in the four-frame rib cycle at a particular frame. Each computes it inline as ((position - frame) % kRibSpacing + kRibSpacing) % kRibSpacing. The extra add-and-modulo is there because C++ `%` can return a negative result when position is smaller than frame, so the phase is wrapped back into the range 0..kRibSpacing-1. The same calculation drives the horizontal belt ribs over rows 3 through 9, the steel studs on rows 13 and 14 of the front edge, and the vertical belt ribs down the kVisibleRows rows. These three copies have to agree exactly, or stacked and adjacent tiles will not join cleanly.

I'm moving the expression into a small free function, ribPhase(position, frame), placed next to kRibSpacing, and calling it from all three places. I'm keeping the original formula unchanged rather than simplifying it to something like (position - frame + kRibSpacing) % kRibSpacing. That shorter form is only correct when frame exceeds position by no more than kRibSpacing, and frame is probably an animation counter that keeps growing. The double modulo is correct for any int. A comment on the function states what it returns: 0 when the position is on a rib, then counting upward for positions behind it.

The output has to stay byte-identical, so nothing else in these functions changes. A useful test would render both conveyors for a range of frames, including frames well beyond kRibSpacing. It would check that ribPhase always falls in [0, kRibSpacing) and matches the old expression for negative values of position - frame.